The status bar shows no sign of SMS still waiting to go out, so staff cannot tell at a glance whether messages are stuck in the queue. It should always show how many outgoing SMS are waiting to be sent, of any kind. Sent, cancelled and failed ones should not be counted. The indicator must stay compact so the bar still fits a 1024-pixel-wide screen.

Today the status bar builds its permanent panels in a loop and fills them from methods like mostraCredito and mostraTerminale, but nothing reports the outgoing queue. I'll add one more permanent QLabel after the existing panels. It is sunken and framed like the others and named "pannelloCoda" so tests can find it. A mostraCoda method asks smsInAttesa() for the current count and writes "In coda: n". I keep the label text short because the bar has to fit a 1024-pixel screen. The tooltip carries the longer explanation and points to the "Coda SMS" button. I give the label a minimum width based on "In coda: 0" plus its frame. That way it never collapses, and on a narrow screen a long count is cut rather than pushing the bar wider than the screen. The header needs the declaration, an accessor pannelloCoda() and the coda_ member.

I still need to check where mostraCoda gets called, probably when the view is built and after anything that queues or sends SMS. Otherwise the count goes stale. Which states count as waiting is decided in smsInAttesa, not here. A test should insert smsout rows with states 0, 0, 1, 8 and 9, rebuild the view with CreaVista, and expect "In coda: 2". That pins down that only the waiting states count.